The header still declares a gathered-write helper for scattered records of a block, along with the <span> include that exists only for it. Nothing needs that helper anymore. It should go, so the I/O interface lists only what tools actually use and stays small and easy to follow.

The header declares write_gathered(File&, const char* block, std::uint64_t record_size, std::span<const std::uint32_t> indices). Its comment says it writes the indexed records of a block in order with writev, joining adjacent records into one piece, up to the system's limit per call. If the callers that wrote records this way have moved to another path, the declaration is dead surface. The same goes for its definition and the <span> include that only its parameter needs. I am removing the declaration, the definition in the matching source file, and the include. I am not keeping the helper as an unused "maybe later" API, because an unused writev path with per-call limits is code nobody exercises.

Before removing them I need to grep for write_gathered and for any std::span use that still counts on this header pulling in <span> transitively. Any file that does needs its own include. larger_than_memory and the copy-range helper stay as they are. No new test is needed. The build itself checks that no caller is left. Any test written only for write_gathered has to be deleted along with it.